A script's save or log command can name one of the program's own files: the running executable, the loaded calculation library, the help folder, or the install folder. When it does, it overwrites or truncates that file and breaks the installation. Any such write should be refused and the file left untouched.

At the moment, StartUp loads the library binding, points host.slots at its slots, and installs the library hooks. After that, nothing stops a later write from landing on the executable, on the library the binding came from, or inside the help and install folders. The file writers (WriteTextFile, ReplaceFileBytes, picture saving) and the log in LogLine all open whatever path the script gives them. I want one shared list of protected paths that every writer checks before it touches anything. StartUp is the first point where all the names are known, so that is where the list gets filled.

The list needs "/proc/self/exe" for the binary, LoadedLibraryFile(p.binding.handle) for whichever library was actually loaded (default or libraryPath), plus p.folders.helpDir and p.folders.installed. It has to be registered only after the load succeeds, because before that there is no handle. Matching should probably resolve every spelling of a path (symlinks, relative forms) to the same file. Tests should check three things: a protected library file is refused by SavePicture with the "one of the program's own files" message and stays unchanged, the text writers return EPERM, and the log reports the refusal and the run keeps going.